Cue marks on the timeline leak. Every cue that gets drawn receives a mark, but nothing frees the marks that are still on the timeline when the widget is destroyed. Only marks that were explicitly taken off their layers are ever deleted. Closing the window or ending a test should free every mark exactly once, and no layer should be left able to reach one that is gone.

Today `draw_Cue` allocates a `CueMark` whenever a cue has none, or when `create` is set. It fills in the cue and a serial, then hands the mark to `main_Marks`. The layers only refer to their marks. The only delete is in `bury_Marks`, which compacts both layers and then frees the marks it is given. So whatever is still on "main" or "fastlayer" when `CueGui` goes away is never freed, because no one owns it.

I will make the timeline the single owner. It gets a `QSet<CueMark *>` member, and allocation moves into one `new_Mark` helper that records the mark in the set before adding it to `main_Marks`. `bury_Marks` must take its marks out of the set before deleting them, or the destructor would free them a second time. Its parameter becomes `gone`, so it no longer clashes with the new `marks` member. I prefer this to letting the layers own their marks, because marks move between "main" and "fastlayer", and ownership would then have to follow each move. The new destructor deletes `main_Marks` and `selected_Marks` first and only then frees the set, so a layer that is being torn down has no chance to read a freed mark. The header needs `<QSet>`, which the source file no longer has to include. A test should draw some cues, bury some of them, destroy the timeline, and check that there is no leak or double free, for example under a sanitizer.